The recorder's frame types keep their own pixel-format and orientation enums, separate from the wire protocol's. Every place a frame crosses from the wire to the recorder needs a hand-written ternary to map one set of names onto the other, and the tests repeat that mapping too. We want one shared vocabulary so frames pass through without translation and the two sets cannot drift apart.

Today the recorder header declares `PixelFormat` with Bgra and Rgba, and `Orientation`, next to `FrameRef`. The session maps `f.format` and `f.orientation` from the wire with a comparison against `wire::PixelFormat::Rgba8` and `wire::Orientation::TopDown`. The test helper `sendFrames` does the same mapping before calling `paintPixels`. The frame types are moving out of the recorder header into a frame header, and the format values take the wire spelling, `Bgra8` and `Rgba8`. The session then casts `PixelFormat(f.format)` straight across. That only holds if the numeric values really line up with the wire's, so I need to confirm the new definitions, probably in frame.h, are aliases of or value-identical to the wire enums.

In this test file, `sendFrames` can pass `shot.format` and `shot.orientation` directly into `paintPixels`. That works if they are the same types as the wire ones, which needs checking, since `client.frame` still receives the same values typed as wire enums. `startAndSendOne` switches from `PixelFormat::Bgra` to `PixelFormat::Bgra8`. The painter helper's Rgba check and the recorder test's case table need the same rename. The existing tests are the guard: each of the six cases must keep its picture through both pixel orders and both row orders, which proves no mapping was lost.